When styled text is pasted, it is read in a separate process. That process decodes the pasted pictures against a fresh, full budget, and nothing it decodes is counted against the field afterwards. Repeated pastes can therefore pile up decoded pictures well past the bound the field keeps. The reading process should stay within whatever room the field has left, and the field should go on counting what it got back.

Today the reading process builds its own PastedResources for every request. Its budget starts at the default HeldBytes, and it never learns what the field's resources already hold. The request carries form, text, base URL, style sheet, width, font and the tables-around count, but nothing about picture room. So the field-wide limit simply doesn't reach across the process boundary.

I'll add a pictureRoom field to the request and fill it from the field's roomLeft() before sending. It goes at the end of toBytes and fromBytes, so the strict atEnd() check still catches a mismatched stream. On the reading side, limitRoom() caps the fresh resources before the document is read. Passing the remaining room is simpler than shipping the field's whole resource state. Once the fragment comes back and is inserted, holdPictures() counts the pictures in the document's formats, so the next paste sees a smaller room. I still need to check how fromBytes should treat a negative pictureRoom; it probably ought to be rejected the way negative tables are. A test should pin down the round trip of pictureRoom through the bytes. It should also check that a reading given zero room decodes no pictures, and that roomLeft() drops after a styled paste with backgrounds.